The test nginx helper only listens on 127.0.0.1, so nothing can check how the client handles IPv6 hosts in URLs (bracketed literals like [::1]). Tests need an opt-in way to have the same server also answer on the IPv6 loopback, plus a matching URL to request.

Today NginxServer writes a single listen directive for 127.0.0.1 on its port, adding " ssl" when tls is set. Url() builds either "http://127.0.0.1:" or "https://127.0.0.1:" plus the port and path. So there is no IPv6 endpoint at all. I'll add a bool to NginxOptions, off by default so existing tests and hosts without IPv6 are unaffected. When it is on, WriteConfiguration emits a second listen on [::1] with the same port and the same ssl suffix, so one server answers on both addresses. That is simpler than a separate server block or a second port. Port selection probably only checks the IPv4 side, so a clash on ::1 still needs a look.

Ipv6Url returns "http://[::1]:" plus port and path. It is always http, unlike Url, which is a mismatch when tls is on. That is worth documenting or revisiting. Tests should pin down that a file added with AddFile is fetched through Ipv6Url with the right bytes. They should also show that the option off means no IPv6 listener.